The test StreamsOutliveTheContentTheyRead in the page data tests is harder to read than it should be. It declares a stream it never uses and spells out the whole size-query-then-read sequence by hand. It should read as a plain statement: each earlier stream still returns the original content after the page is gone. A short read should stop that iteration with a clear failure.

Today the test declares three stream pointers (before, grown, cleared), but only before and grown are ever filled or checked, so cleared is dead. Inside the loop, each stream gets a LONG size from GetSize, a Bytes buffer of that size, a Read into it, and then a non-fatal EXPECT_EQ(read, size) before comparing against first. That sequence is boilerplate the tests probably repeat elsewhere. Because the length check is only an EXPECT, a short read still lets the std::equal comparison run and produce a second, noisier failure.

I'll drop cleared and express the loop through the kdtest helpers: kdtest::LongOf(stream, &IPLStream::GetSize) for the size and kdtest::ReadBytes(stream, size) for the content. I still need to confirm both helpers exist with these signatures, or add them to the shared test header. I'm using ReadBytes' returned length in place of a separate read counter, and ASSERT_EQ on got.size() against size makes a short read stop the iteration before the content comparison. The helpers should surface any failing HRESULT themselves, so I need to check they do. The test must still pin down that both streams, one taken before the buffer grows and one after, return the first 100-byte pattern after the page is released.